The oscillator picks which band-limited table level to play from the pitch voltage rounded to the nearest volt, not from the frequency it actually plays. At 44.1 kHz this only keeps every harmonic below Nyquist in the upper half of each volt. At other sample rates, and under the volt-per-kilohertz law, harmonics can fold back and alias. The level should instead follow the real playback frequency: always the brightest level that does not alias, at any sample rate and under either pitch law. Notes that fit the old choice should sound unchanged.

Today the level choice goes through a hand-written table, kOctaves. Its sixteen entries pair an octave index with a level offset and a phase shift. The octave comes from rounding the pitch voltage, and streamed values wrap modulo 16. That table was tuned by hand for volt-per-octave at 44.1 kHz. Once the sample rate or the law changes, the same voltage plays a different frequency, but the level stays the same, so a level's top harmonic can cross half the rate. Even at 44.1 kHz, rounding means the lower half of each volt plays a level tuned for a note up to half an octave lower.

The phase increment already encodes frequency as a fraction of 2^32 per sample, with half the rate at 2^31. So I can pick the level directly: walk kLevels from the brightest and stop at the first whose (bins - 1) × increment is below 2^31. That one test covers every rate and both laws without any per-rate table. I do the product in 64 bits so a large increment cannot overflow.

When even the last level's second harmonic folds, I return kLevelCount and name it kFundamentalOnly. The oscillator then plays that last level's fundamental alone. The shift no longer needs storing: it follows from each level's length, provided every length is a power of two, which a static_assert checks.

The oscillator has to switch from octave() to level(). When it sees kFundamentalOnly it must use the last level's offset, which still needs a look. The loop tests and the benchmark that indexed kOctaves need to use level_shift and kLevels instead. Compile-time checks should pin three cases: increment 0 gives level 0, 440 Hz at 44.1 kHz (increment 42852281) gives level 4, and 0x80000000 gives kFundamentalOnly. A runtime test should sweep pitches at several rates under both laws. It should check that the chosen level's top harmonic is below half the rate and that the next brighter level's is not. It should also check that offset and shift match the level. A module-level test should confirm the upper half of each volt renders bit-identically to the old choice, except between 1.5 and 1.65 V, where a brighter level now fits.